When a database file cannot be opened, the tool only ends up with an empty buffer and cannot tell the user why: missing file, no permission, and so on. Reading a saved database also cannot tell a string that stops before its closing quote from one that is properly closed. As a result, a broken or truncated database gives vague or misleading diagnostics. The system's reason for an open failure should be reportable, and unterminated strings in a database script should be detectable.

At present OpenFileBuffer takes only a path. On failure it returns a buffer that is not open and holds nothing, and ReadWholeFile's reason is dropped. I will add an optional `int* error` that defaults to nullptr and pass it through to ReadWholeFile, so existing callers such as the new-database check keep compiling unchanged. The friend declaration in the class has to match the new signature. ReadWholeFile probably needs the matching parameter, and that wants a look.

ReadQuoted lets a backslash escape only when the quote is `'`, and it stops at the end of the data without saying whether the quote was closed. The database reader is moving from byte-by-byte comma checks to a real array parser that reports the line of a problem. For that it needs two things: script strings where the backslash escapes under either quote, and a signal that the string was left unclosed. I will not copy the loop. I will move it into an internal ReadQuotedText that takes an `escapes` flag and sets `closed`, and make ReadQuoted a thin wrapper so its behaviour stays the same. Tests should pin down several cases: `"a\"b"` reads as `a"b` through ReadScriptString, while ReadQuoted with `"` still stops at the backslash-quote; `closed` is false for a missing closing quote and for a trailing lone backslash; and `error` is set when the path does not exist.